The program reaches straight into process-wide platform state. That state covers the program folder, the clock, message boxes and the screen size. Tests can only steer it through global setters, so each test leaks state into the next. The wanted outcome: these dependencies are handed in explicitly from the entry point down to the catalogue, the results store and the results window. Tests then supply their own fakes per case.

Today the results-tabs test builds its window setup without any services. It checks the stats folder through locations::Default() with no argument, and it constructs CSlowa from only the content root and the word-list path. Elsewhere RunMiniFonikra takes nothing, Program stores only the content root, and CSlowa and CStatRec probably read the time from some global. The locations test sets the program folder through platform::SetProgramDir. That global wiring is the root problem. Every test shares one program directory and one real clock.

I am threading a services bundle instead of adding more global setters. Default takes the program directory, CSlowa and CStatRec take a clock reference, and the results setup carries services. In the results-tabs test, the setup now gets testing::Services(). The stats-dir comparison passes testing::Services().programDir. CSlowa gets testing::Clock() ahead of the path. The word-list and locations tests need the same constructor updates. The test for this file should still pin down that the default stats dir resolves to Base() once the program directory comes from the services.